Today the Linux platform owns the access trace: it is handed a trace file path when it is opened and records into that file itself. The module should own the trace instead. The platform should only pass every port access and wait to the module, which opens, records and closes the trace. Tracing then lives in one place rather than inside each platform.

At the moment the platform test calls Open with a TracePath in the options, so the Linux port code opens the file and records into it. The test drives BeginCall(7), WritePort, Wait and ReadPort, then 1,100,000 writes to 0x37A to run past a 16 MiB view. After Close it checks that the file holds exactly the encoder's bytes for every access and no longer holds "an earlier session's trace". I want Open to take no trace path. It should take a recording callback instead, and the module's trace code in tools/lcdd/module_trace should own the file through OpenTrace and CloseTrace, with RecordInTrace as the sink the platform calls for each access. A trace path in the platform options would leave trace handling in every port implementation. A sink keeps the platform unaware of files.

Order matters at both ends. The test opens the platform with the sink, opens the trace and only then issues accesses. At the end it calls Close first, so no access can arrive after the trace is finalized, and then CloseTrace. The test should still pin the same things as before. Every access, including the reads and the writes past the view boundary, should land in the trace in order. The earlier file content should be replaced. The final bytes should equal the encoder's output. The module's callers and other platforms probably need the same Open signature change, and that still needs a look.